When a cell's stretch of frames runs out before the last step, the hand-over plan assumes the cell goes on to the next cell's first frame, not that it holds its own last one. Cells at the end of a range should instead hold the last frame of their stretch. The plan must agree with what the cells really show, and must still read each frame exactly once.

The presenter side now gives each cell slot a last frame it may show. The shown frame is the lower of the frame before the source's next one and that last frame, so a cell holds its stretch's end rather than going past it. The hand-over plan works on a BlockFrames description with cell starts, a stretch length, a speed and a step count. It probably still works out the frame shown at a step as start plus steps times speed, with nothing to stop it. At the last step, or at high speeds, that lands past the stretch in the next cell's first frames. The plan's idea of "first step that shows frame f" then disagrees with what the screen does. I want BlockFrames to take optional per-cell last frames, through a lasts vector, and have lastShown and firstStepFrom clamp to them. With no lasts given it should keep working as it does now, which I expect but still need to confirm.

The test should use nine cells of 40 frames from frame 3. It should pin down that cell 0's last shown frame is 42 and that cell 8's is 3 + 8·40 + 39. No step shows frame 43 in cell 0, so firstStepFrom gives steps, while frame 42 is first reached at steps − 1. Speeds 3, 7 and 39 cover both gentle and near-stretch-sized jumps. The plan must still read every frame once, with keyframes every 12 and picture budgets of zero, moderate and effectively unlimited.